Only the campaign save asks before writing a file that is not there yet. Game and multiplayer saves write a new file without asking. Every save should ask the same questions about the file it will write: whether to replace it if it exists, and whether to create it if it does not.

At present ConfirmCampaignSave asks its own two questions. It uses kMsgReplaceFile when the file exists and kMsgCreateFile when it does not, and writes only on Yes. The shared check, ConfirmSaveOver, asks only when the written file exists; otherwise it returns Write unasked. Rather than copying the create question into the game saves, I will make the shared check ask both questions and reduce the campaign save to a call to it with ".DC2", writing on Write. That way there is one place for the wording, the default button and the unanswered case. The create wording then has to sit beside kMsgReplaceFile, where the shared check can reach it, and not in this header. I still need to confirm where kMsgReplaceFile is defined.

The replace box keeps No as its default. The create box asks with a question icon and no special default, since a new file loses nothing. A No on create now means choose again rather than write. Cancel, or a box closed along with the program, cancels. The tests should pin down which question is asked and which file it names. A bare name gets the kind's extension, a name with its own dot such as NEW.v2 keeps it, and each answer leads to the expected choice.